A client that sends its request slowly, or reads our answer slowly, keeps a worker thread busy for the whole time, because the handler reads and writes with blocking calls. Enough such clients exhaust the workers, and enough idle or half-finished connections fill MaxConnections so that new clients only ever get the refusal. The fixed default of 4096 connections also ignores what the process's descriptor limit allows. Waiting for input or for a writable socket should not hold a thread. When the server is full, real clients should still get in. The connection cap should follow the descriptor limit.

Today a connection's event hands the worker straight to OnExecute, which handles one request with blocking reads and writes under the read and write time-outs. A keep-alive connection with no request pins nothing. A connection that has sent half a request pins a worker until the rest arrives or the read time-out fires. So does an answer the client takes slowly, until the write time-out fires. The growth of workers under busy sets hides this only up to the worker cap. Beyond MaxConnections a new client gets RefusalMessage and a lingering close, whatever the open connections are doing. RaiseDescriptorLimit raises the soft limit only as far as MaxConnections plus fixed reserves, and MaxConnections defaults to 4096.

The fix is to move both waits back into the epoll set. On an event the worker reads what has already arrived without waiting. If an optional OnInput callback is set, it gets to look at the buffered bytes and return an InputVerdict. That verdict says either that a whole request is there, or that the connection should park with a deadline the protocol chooses. Only the protocol knows where a request ends (the head, Content-Length, chunk framing), so the check belongs in a callback, not in the engine. MaxBufferedInput caps the read-ahead: once that much is buffered, the handler runs whatever OnInput says. On the output side, anything the client cannot take at once is deferred in TcpConnection. The entry parks waiting for writability, and a worker sends the rest without waiting, a file by sendfile from where it stopped. The engine needs a wait kind per entry, a partial-request flag, and the handler's result held until the deferred output is out.

I could have grown the worker pool instead of parking. It has a cap, and a thread per slow client is exactly the cost to avoid. I could also have left a blocking read inside OnExecute with a shorter time-out, but a short time-out only makes a slow client's thread cost briefer; it still costs a thread.

For a full server, I keep the connections that wait for a request in order of when their wait began. A new client evicts the one that has waited longest: one that sent nothing, one with part of a request, an unfinished handshake, or an idle keep-alive. Only when no connection is waiting does the refusal go out. A pipelined request starts a new wait, so the entry moves to the back of the order. An entry that parks again mid-request keeps its place, otherwise dribbling bytes would protect it. Evicted entries stay counted until they actually close, so one slot is not handed out twice. A connection that times out with part of a request buffered gets OnRequestTimeout, which may write a short answer without waiting, before it closes. For HTTP that replaces the blocking LingerBeforeClose in the HTTP connection code, since the engine already lingers on close.

For the limit, activation raises the soft descriptor limit to the hard one. ConnectionCapFor then keeps a reserve of at least 256, or a quarter of a large limit, and gives the rest to connections. A zero MaxConnections means "size it from the limit". Since the effective cap then differs from Settings, TcpServer should expose it through MaxConnections() while active. The header comments need rewriting to match.

Tests should cover several cases. A client that trickles its head keeps WorkerCount low while other clients are served. A client that reads slowly does not block another request. Hitting the cap with silent sockets still lets a new real client through and evicts the oldest waiter, while the refusal appears only when every connection is busy. OnRequestTimeout fires only with a partial request. ConnectionCapFor should be checked at small, boundary and large limits.